The album page has two gaps. First, when its album value changes or its scrolling face is left, the page drops late results from the earlier runs. But web requests those runs queued and not yet sent still go out and compete with current work. The page's own requests also get no priority over background traffic. Second, the other-editions list shows editions without a DR even when their tracks were already measured and cached. The page should withdraw unsent requests of superseded runs and put its own first. When an edition search lands, it should fill in cached DR values without measuring anything.

Today AlbumDetailView guards its tasks with m_generation alone. setAlbum bumps it when the value changes, and updateFace bumps it when leaving Face::Scrolling. runCoverLoad and the others then check self->m_generation against their captured value after each await and drop the result. That stops stale data from landing, but it does nothing about work still queued. The cover download from coverImageAsync and the lookups from ReleaseIdentifier::standardLookUps() still run their web requests to the end. They are also issued with no origin, so they queue like any background request. I want a RequestHold member, m_requests, whose origin() is passed to both calls. A single supersedeRuns() helper bumps the generation and calls m_requests.renew(), and both existing bump sites use it. That way the two ways a run is left behind stay in step.

I considered cancelling each coroutine directly, but QCoro tasks here are fire-and-forget with generation checks. An origin token that the request layer can see as withdrawn is less invasive, and it also carries the priority. On the Album side, coverImageAsync has to take the origin and give it to the web lookup. When the lookup comes back empty because the origin was withdrawn, it must not write a null into CoverCache. Otherwise a withdrawn request would poison the cache with "no cover". The header comment says the requests are also withdrawn when the page closes. I should check whether RequestHold's destructor does that, or whether I need to renew in the view's destructor. A null searchPool is passed explicitly, which keeps the existing default pool.

For DR, the page gains an optional onRecallDR action taking an album index into allAlbums. The player side provides recallDR14ForAlbum, which reads DR14Analyzer::cachedResult per track and measures nothing. recallEditionDRs runs after runEditionSearch settles m_otherEditions and before the comparison view gets the ids. For each edition without avgDR, it finds that edition's index in m_allAlbums by id and calls onRecallDR. The value then comes back through the library update path. If the action is unset, the function returns early. An edition missing from m_allAlbums is skipped.

Tests should pin down several cases. After setAlbum with a new value, or after leaving the scrolling face, pending requests from the old origin are withdrawn and their results are ignored. A withdrawn cover lookup leaves the cache untouched. A landed search calls onRecallDR exactly for editions lacking avgDR, with the right indices, and never for ones that already have a DR.